pelund-verify has no way to describe itself. Running it with --help or --version does not print help or a version. It takes the word as the name of a covering file, so it first looks for pelund.ini and then fails. A user who only wants to know what the checker does, or which release it belongs to, gets an error instead. I want `pelund-verify --help` to explain usage, options and exit statuses. I want `pelund-verify --version` to print the program name and the project version. Both should work in any directory and change nothing there.

Right now main calls platformGuardStandardStreams and goes straight into argument parsing. The only words treated as options are --explain and --json. Every other argument names the covering file, and more than one file argument is misuse. When misuse happens, the usage line depends on whether an option appeared: "usage: pelund-verify [--explain | --json] [covering-file]" if one did, "usage: pelund-verify [covering-file]" if not. So `pelund-verify --help` falls through to reading pelund.ini. If that exists, it then tries to open a file called --help. That is exit status 2 with a message about the wrong thing.

I handle the two words before the existing loop, and only when argc is exactly 2. Folding them into the option loop would mix them with --explain and --json. Then I would have to decide what `--json --help` or `--help covering.txt` means. Answering only for the lone word keeps every other call on its current path. Something like `--help x` is two non-option arguments, so it stays misuse under the options-free usage line. I widen that line to "usage: pelund-verify [covering-file | --help | --version]" so the new words are discoverable. The line for calls with options stays as it is. The cost is that a covering file literally named --help can no longer be passed bare. It can still be reached as ./--help, and the header comment should show the new usage form. That comment also says only two exact words are options. It probably needs a look, since --help and --version now are too when alone.

The help text goes in a constant, kHelp. It covers where base and c come from, the default covering.txt, what is proved for each line, the "N lines checked, M bad" summary, the missing-default-file rule, the --explain and --json options, and the 0/1/2 exit statuses. The version line is "pelund-verify " followed by pelund::kVersion. That means including pelund/pelund.hpp, and the build probably has to make that header available to this target, which still needs a look.

Both texts go through one writeText helper. Output problems matter here: writing to a closed pipe or a full device must not look like success. The helper calls platformIgnoreBrokenPipe so a closed pipe shows up as a write error rather than a signal. It does fputs and then fflush, because a buffered write can seem fine until the flush. On failure it reports "pelund-verify: standard output cannot be written:" with strerror(errno) on stderr and returns kUnreadable, status 2, matching the other I/O failures.

Tests should check several things. --help exits 0 and mentions pelund.ini, covering.txt, "lines checked" and the exit statuses. --version prints exactly the name, kVersion and a newline. Both run in an empty directory and leave it empty. A file named --help with a valid Sierpiński line, passed as ./--help, is still read and reports one line checked, 0 bad. `--help x` gives the widened usage line and status 2. Redirecting --help to /dev/full gives status 2 and the "No space left on device" message. The existing "a b" misuse case also needs its expected text updated.